Binding an editor field to a résumé property is too much ceremony today. Each field in the basic info and summary cards, and in the entry editors, needs a property key string, a getter lambda and a setter lambda. All of these repeat what the model already knows about its own properties. The string keys can drift from the real property names, and change listeners compare against raw strings such as "fullName". I want a field to be bound by naming the record and its property, with the model's typed property identifiers carrying change notifications. The goal is less boilerplate and no mismatched keys.

Right now `makeBasicInfoCard` builds its three line edits from a small table. Each row carries a placeholder, an object name, an int property index, and a pair of member-function pointers, one to read and one to write, such as `&Resume::title` and `&Resume::setTitle`. For each row I copy those pointers into lambdas that capture a raw `Resume* r`. I then call `bindLineEdit`, which needs the key string looked up through `Resume::entityInfo().properties.at(f.property).key`. The summary card does the same through `bindTextEdit`, passing a literal "summary" key and two lambdas. The same information appears three times: as the enum, as the string key and as the accessor pair. Nothing checks that they agree.

The root cause is that the old `editor_bindings` helpers take no property identity from the model. They only get opaque closures and a string to filter `Record::changed` on. Since the model already describes its properties and now signals a typed `Resume::changed(Resume::Property)`, a binding can take the record and a property value. It can read, write and listen through the model itself. A shared helper in `controls/field_binding.h`, `bindField(widget, record, property)`, does that for both a line edit and a text edit. That lets the table shrink to placeholder, identifier and `Resume::Property`. The loop body becomes one call, and the summary editor becomes one call too.

I could keep the member-pointer table and only derive the key string inside the helper. That still leaves two parallel ways of naming the same property, and it still hands out raw pointers. Passing the `ResumePtr` itself is cleaner. The binding gets the owning pointer rather than a raw `r`, so the local `Resume* r = resume.get()` in both functions goes away. Whether `bindField` keeps a strong or weak reference I still need to confirm. The summary card's AI context lambdas already use a `weak_ptr`, and the binding should not create a cycle with the widget.

A few edge cases need care. The contact info field turns off automatic capitals after the loop, and that has to keep working because the field object is unchanged. Focus order and the `first` flag stay as they are. Two-way sync must not echo: when the user types, the model write emits `changed` with that property. The helper must not reset the widget text, or the cursor would jump. That is the helper's job, but this card depends on it.

Other callers move with this. The entry editor's `addFieldsCard` now takes a `shared_ptr<Record>` and a spec carrying a property rather than closures. `ResumeEditorView` and the education section compare `Resume::FullName`, `Resume::Title` and `Resume::EducationItems` instead of strings. `EducationOpenButton` listens to `Record::propertyChanged`. Once nothing includes `editor/editor_bindings.h`, it can probably be deleted, though I should search for remaining uses first. The `makeInkCard` line only gets rewrapped to fit the line width.

Tests should check these things. Each basic info field, found by its object name, shows the current title, full name and contact info. Typing into it updates the matching `Resume` property and nothing else. A model-side change updates the widget. The summary editor follows the same round trip. The editor view's navigation title should still refresh when the full name or title changes.